Under load, a narrow 1PPS pulse on a modem line can fall before a waiting driver re-arms its wait. The next wake then finds the line low where it was last high, a second later. Today that is not counted as a pulse, so a second's tick is lost. The tests also cannot fake such an unwoken fall.

In the fake line model, Set changes the level and writes to the wake pipe, so every change wakes a waiting driver. There is no way to lower a line as if the fall came while no wait was armed. That is the case the line watch now handles: low after high on a wake counts as an edge when the last rise was at least kLongestHighMs ago. I add SetUnseen to Lines. It changes only the level bits and does not touch wake or the change counters, so only a look sees it. FakePulse::FallUnseen(line) exposes it, lowering Lines::Bits(line) the same way Raise does.

The fallNotWaitedFor test uses this with the Wait driver. It holds the line high, then falls either seen or unseen, sleeps a real second because the watch stamps on the steady clock, and advances. Both rows must still give Ticks() of 2. That pins down that a wake a second after the rise still yields the next pulse after an unseen fall.